Setup packages today have no idea whether the product they carry is 32-bit or 64-bit. Authors need to declare the product's architecture in the manifest, as x86 or x64 in either case. Anything else should be rejected with a clear message that points at its line. A 64-bit product can then install into the right folder and registry view, and be refused on 32-bit Windows.

The manifest reader already checks its keys in the ProductNameAndProgramMustBePresentShortAndStorable test, including publisher length and the uninstall file. Each bad value comes back as an error tied to its manifest line through Said. The package it produces records nothing about architecture. I want an `architecture` key that accepts x86 or x64 with case ignored, so "X64" counts, and that sets a boolean `x64` on the package. An unknown value such as "amd64" must fail the read with the message architecture "amd64" is neither x86 nor x64, pointing at the key's line.

The default, when the key is absent, should probably be x86, since the build test expects inspect to print "architecture: x86" for a manifest that has no such key. The flag also has to go into the packed package so that inspect and repacking carry it. The stub at run time must then pick the Program Files folder and registry view to match, and refuse x64 on 32-bit Windows. In this file the tests should cover uppercase acceptance, lowercase x86 giving a 32-bit package, and the exact rejection message.